Game scripts have no way to enter or leave a set, or to jump straight to a particular camera setup. All they can do today is step to the next or previous setup. The light manager and actor shadows are also not reachable from Lua, so scripts that start or stop lighting, react to a set change, or configure actor shadow planes, points and colours cannot run. Scripts need these by their existing names, such as MakeCurrentSet, MakeCurrentSetup, LightMgrStartup and SetShadowColor, so that room scripts can load sets and present them with the right lighting and shadows.

Right now the table of built-in Lua functions, kBuilt, holds only NextSetup, PreviousSetup, GetPointSector, the print family, PrintStack and FunctionName. Any script that calls the set, light manager or shadow functions gets whatever the lookup through IndexOf does for a missing entry. The set and ZBUF resource handlers are being filled in elsewhere with drevRoom_Create and drevRoom_LoadZBufferImage. So sets can now actually load, and the script side has to be able to ask for them.

For set switching I want two thin wrappers beside NextSetup and PreviousSetup. MakeCurrentSet takes its first argument. If that argument is a string it calls drevMain_SetCurrentSet with it. For any other value it passes nullptr, which means leave the current set. That keeps one entry point for both directions and does not add a separate leave function. MakeCurrentSetup hands the numeric argument, cast to int, to drevMain_SelectSetup. My comment says the index is taken modulo the setup count. That has to be true of drevMain_SelectSetup, and I still need to check it, because negative or out-of-range indices from scripts depend on it. Both wrappers call stdInput_ClearKeyEvents before the switch, but only on the string path of MakeCurrentSet, not when leaving. The point is that a key press which triggered the switch isn't replayed into the new set.

The light manager entries (LightMgrStartup, LightMgrShutdown, LightMgrSetChange) come from engine/LightMgr.h. I bind them directly, assuming they already have the lua_CFunc shape; the include has to provide that. The shadow functions live in drevLua_Shadow, so I register them under their script names: ActorShadow, ActivateActorShadow, SetActorShadowPlane, SetActorShadowPoint, SetActiveShadow, ActorDistToShadowPlane, AddShadowPlane, SetActorShadowValid, KillActorShadows and SetShadowColor. Writing small wrappers here would only duplicate their argument handling. The table is getting long, so I lay it out as one entry per line so it reads and diffs cleanly. The section heading becomes "Sets and camera setups".

For tests, IndexOf should find every newly listed name, and each should map to the expected function. MakeCurrentSet with a string should reach drevMain_SetCurrentSet with that name. With nil or a number it should pass nullptr and leave the key events alone. MakeCurrentSetup should clear key events and pass the integer through. Indices past the end and below zero are worth a case once I've confirmed the wrap behaviour.